The headless front end prints a new "[status]" line every time the status text changes, so a running server fills its log whenever only a connection count in the text moves. It should print a status line only when the server's state actually changes. Window titles should still never be printed.

HeadlessFrontEnd::ShowStatus takes a numeric state, a status text and a tip, and it writes "[status] <text>" lines to its stream. The current test repeats the same "Ready" text with a different tip, so it only proves that tips are ignored. Duplicates are probably suppressed by comparing the text. That is the problem: texts such as "Ready, 3 connections" change with every client, and each change counts as news. I plan to key the decision on the state argument, so output happens only when the state differs from the last one printed. This is simpler and more robust than parsing counts out of the text.

An edge case is the very first call, which must always print. Another is that the printed line keeps the text from the call that changed the state. The test should pin this down. "Ready", then "Ready, 3 connections" in the same state 0, then "Stopped" in state 2 must produce exactly "[status] Ready" and "[status] Stopped". SetTitle must produce nothing. I'm renaming the test to say it is the state, not the text, that matters.